The printed report is French no matter which language the program runs in. Its section titles, the consumer's profile, the meal and sandwich entries, the error messages (division by zero, page too small, out of memory, print error, nothing to print) and the name of the saved report file are all fixed French strings. Now that other parts of the program can be translated, the report should follow the chosen language too. That includes the date format in the file name. With no translation loaded, everything, the file name included, must stay exactly as it is today.

Today the report module builds every visible string with QStringLiteral or QString::fromUtf8. Section titles such as "consommateur", "consommations" and "courbe" are literals handed to titreDeSection. The profile glues numbers to units by concatenation, for example QString::number(s.age[c]) + " ans ". The food entries in texteConso are literals, and so are the messages thrown as ErreurImpression or shown through Boites. None of these can reach a translator, so a non-French user gets a French report inside a translated program. The other files are moving to QCoreApplication::translate with their own contexts ("Programme", "Soirees") and to a shared translation install in place of the old qtbase-only French translator. This file has to join them.

I'll use QCoreApplication::translate with a "Rapport" context rather than tr(). These are free functions, not QObject members, so tr() isn't available. The rest of the project does the same thing in non-QObject code. One context per file keeps the .ts file readable. The headers also need QCoreApplication.

Where a number or a description gets glued onto text, I'll turn the concatenation into one source string with a %1 placeholder, as in "%1 ans ", "%1 cms ", "%1 kgs" and "Erreur d'impression : %1". Translators then see the whole phrase and can move the number or change the spacing and punctuation. French wants a space before the colon; other languages don't. I have to keep the exact spacing of the source strings, like the leading and trailing spaces in " Homme " and the trailing space after "ans" and "cms". That way the untranslated output matches what prints now.

The file name in fichierDuRapport is the delicate case. The QDateTime format string itself becomes translatable, so a locale can order the date its own way. That string is a pattern, not prose, and a translator could easily break it or put in a colon, which some file systems refuse. So I'll add //: translator comments explaining both strings. The name becomes "KOVA %1 consommateur %2" with .arg(date).arg(consommateur + 1). Chaining .arg this way is safe here only because a formatted date with no %-sequences can't contain "%2". That holds as long as translators keep to the documented format, and the comment helps with that. The collision check after it, which treats an existing file or a symlink as taken, doesn't change.

Some strings stay as they are. The cell text "cl" and the "%" after the strength, the "KOVA"/"kova" box titles, the measuring strings "--" and "M", and e.what() from std::exception all stay literal. Bottle names arrive through nomBouteille. On the screen side they are being marked with QT_TRANSLATE_NOOP under "EcranConsommation", so whether the report's nomBouteille returns translated text still needs checking elsewhere. Letting longer translated words overflow the report's tab stops is also a concern. tabulationsDeLaListe measures the actual text, so it probably adapts, but the three extra tabs after a meal entry in the first column assume fixed widths and may need another look later.

Tests should pin down that, with no translator installed, fichierDuRapport still produces "KOVA yyyy-MM-dd HH'h'mm consommateur N" byte for byte, and that the profile lines and error texts print unchanged, including "Erreur d'impression : " followed by the description. A test that loads a small translator for the "Rapport" context would show the section titles and file name actually switching, with the consumer number landing in the right place.